On Ubuntu 24.04, where AppArmor limits unprivileged user namespaces, the program fails to recognise that the web engine's helper process has its own profile allowing them. It should detect that profile reliably when run as an ordinary user, so it does not misjudge the situation.

engineProfiled() currently opens /sys/kernel/security/apparmor/profiles and looks for a line reading exactly "QtWebEngineProcess (unconfined)". That list of loaded profiles is probably readable only by root, so for an ordinary user the open fails and the function returns false even when Ubuntu 24.04's apparmor package has installed and loaded the helper's profile. Exact string matching is also fragile if the line's format differs. I will instead rely on what an unprivileged process can read. First, /proc/sys/kernel/apparmor_restrict_unprivileged_userns, trimmed and compared to "1", tells me whether the rule is in force at all. Second, I check whether /etc/apparmor.d/QtWebEngineProcess exists.

The trade-off is that an installed profile file does not prove the profile is loaded, but on a stock system the package loads what it ships, so I accept that. On kernels without the sysctl, the open fails and the function returns false, which matches the case where the rule does not apply. I also want to rewrite the comment to say that the profile comes from the apparmor package. Callers of engineProfiled() and namespacesRefused() keep the same signatures, though I should still check how they combine the two results. The paths are hard-coded, so a unit test is awkward. A test should at least pin down that the result is false when the sysctl is missing or reads "0", and true only when the sysctl reads "1" and the profile file exists.